Several fault and crash test files define file-local helpers under the same names: SweptRun, kKeptBytes, kWritingKinds, marked, kParent, kRegistry, kConsumedMs. Each file compiles on its own, but the names clash when these sources share one translation unit, as a combined or unity-style build probably does. Anonymous namespaces do not separate files once they are merged. The apply-disposition fault tests are one of the clashing files. Their names should be distinct from the other files' names so the suite builds in either mode, with every test checking exactly what it checks today.

The apply-disposition test file declares kKeptBytes ({0, 4, 40}), kWritingKinds (seven fault kinds, from create through random) and a SweptRun struct inside an anonymous namespace. Both tests, ApplyDispositionFaults and ApplyDispositionCrashes, build a SweptRun, and ApplyDispositionFaults passes kWritingKinds and kKeptBytes to sweep_failing_calls and sweep_torn_writes. The write-registry, segmented-log and local-state crash files use the same short names for their own structs and arrays. If those files end up in one translation unit, which is my guess at why they clash, the anonymous namespaces merge and the definitions become redefinitions. Hiding them behind a namespace per file would work. I prefer a prefix taken from the subject of each file. It keeps every file readable on its own, and any test code may use the names without extra qualification.

In this file I rename the struct to DispositionRun and the arrays to kDispositionKeptBytes and kDispositionWritingKinds. The values and their order stay exactly the same, so the sweeps run the same fault points and the sum of both sweeps still has to exceed 40. Every use must move together: the two TEST bodies and both sweep calls. I also need to search for any other helper in this file that names the struct, because a stale reference would break even the normal per-file build.

The other files follow the same scheme. The registry file gets RegistryRun and kRegistryKeptBytes, but it keeps its own kWritingKinds. Renaming only the disposition copy is enough to break that pair of clashing names. The segmented-log file gets is_marked, kSegmentKeptBytes, kSweptParent and kSweptRegistry. The local-state cut file gets CutRun and kCutConsumedMs. No new test is needed. The proof is that the suite builds both one file at a time and combined, and that every sweep's lower bound still holds with unchanged counts.